The test suites each build their own environment for spawning pixovera with isolated data and config paths, and they disagree on details. Some strip Firebase emulator variables inherited from the developer's shell and others don't. Every test should start from the same clean installation, so a developer's shell can't leak into runs.

In this command-line test, installation() copies the system environment and points PIXOVERA_DATA_DIR and PIXOVERA_CONFIG into a numbered folder under m_root. It leaves everything else the shell exported. The emulator test's version also drops FIRESTORE_EMULATOR_HOST and FIREBASE_STORAGE_EMULATOR_HOST. The feed test's version additionally removes PIXOVERA_FIREBASE_PROJECT_ID. Because of that inconsistency, the command-line test could pick up a developer's emulator host, which matters most when it sets the Firebase variables itself for the firebase branch.

I'm moving that setup into one shared helper, freshInstallation(folder), and calling it from all of the suites: generate, command line, feed, the bench fakes and the emulator runner. A per-file tweak would just keep the copies drifting apart. This test still adds its own Together key and, when given a valid firebase URL, the project ID after the helper runs, so it behaves as before on top of a clean base.

The feed test keeps its config under the folder now, rather than under data/none.conf. Its data directory also moves to data under the folder, so its store path moves to data/feed. A check should confirm that an inherited emulator host doesn't reach the child process.